The task store has grown into one large object. It holds the outline, window state such as the paste text and chat visibility, estimation, the boss engine and undo, and every widget reaches into it through a nullable pointer. As a result, each view guards every access with a null check, and it subscribes to an unrelated mix of signals on one object. The store should be split into focused parts that widgets reach through a store that can never be null. The import sheet should keep its current behaviour: its text stays in sync with the stored paste text, it shows the first root section, and it stays open when the pasted list fails to parse.

Today ImportTasksSheet keeps a TaskStore pointer. Almost every use is wrapped in "if (m_store)": the textChanged lambda writing the paste text back, the root-section lookup in showEvent, the comparison in followStoreText, and the early return in importPastedText. The sheet also connects to TaskStore::pasteTextChanged directly. The store is being broken into parts. Paste text and chat visibility move into a WindowState, the section tree into an Outline, and estimation, boss logic and undo go elsewhere. Widgets now receive the store by reference. MainWindow and ChatPanel are already taking TaskStore&, so the sheet has to follow.

I'll change the constructor to take TaskStore&, and the m_store member in the header probably becomes a reference too, which still needs a check. Paste text is then read and written through store.window(). The signal connection moves to &store.window() with WindowState::pasteTextChanged, and childSections is reached through m_store.outline(). Once the store is a reference, the null guards mean nothing. I'll drop them instead of keeping a pointer plus checks, because that only carries a state that can no longer happen. replaceFromPaste and errorMessage stay on TaskStore itself, since setErrorMessage is still a TaskStore member. So importPastedText still replaces the list from the stored paste text and accepts only when no error message is set. That keeps the sheet open on a parse failure, as the comment says.

A few edge cases matter. In showEvent, when there are no root sections the picker index must still go to -1; otherwise only the first root is added and selected. followStoreText still compares before it sets the text, and that comparison matters. The editor's textChanged writes to WindowState, which emits pasteTextChanged, which calls followStoreText. Without the equality check that would re-set the editor text and loop, or at least reset the cursor. WindowState::setPasteText also persists the session only when the store has started and is not loading a workspace. That logic now lives in the part rather than in the sheet, so nothing changes here.

The header declaration has to change. So does whoever builds the sheet, probably MainWindow, which now closes a visible sheet on TaskStore::listReplaced. Tests should pin down a few things. Editing the text updates window().pasteText(), and changing pasteText externally updates the editor without a feedback loop. Showing the sheet with no sections leaves the picker at -1. A failed parse keeps the dialog open, and a good one accepts it.